When a user picks a specific window to share and that window is closed, the sender treats it like a minimised or hidden window. It waits for it and keeps the share paused indefinitely. Starting a share on an already-closed window waits the same way. A closed window never comes back, so the share should fall back to the automatic choice instead of stalling. Windows that are only minimised or hidden should still pause the share as they do today. Separately, the capture buffer should be kept across ticks while the frame size stays the same.

Right now the capture backend interface only lets me ask whether a window is unfit, and the sender treats any chosen window that cannot be captured as one to wait for. `InitEncoder` explicitly refuses to swap a chosen window for the whole screen, and `ProcessFrame` pauses while the chosen window is unfit. That is right for a minimised window but wrong for one that is gone: the pause never ends. "Unfit" cannot tell the two apart, so the backend needs to say whether the window still exists. I'll add a pure virtual `Exists` to the interface. `ShareCapture` can probably answer it with the window system's `IsWindow`, and the test fake checks its window map.

When the chosen window no longer exists, I'll drop the choice back to 0 in both `InitEncoder` and `ProcessFrame`, and then let the automatic path run. `m_window` is the user's choice and another thread may write it through `Start`. So I'll clear it only with a compare-exchange against the value I saw, which means a fresh choice made in the meantime is never overwritten. The desktop is excluded from the check. A `ChosenWindow` accessor lets tests see that the choice was dropped, and the `Start` comment should mention the fallback.

The buffer work goes alongside this. `ProcessFrame` currently clears `m_buffer` when its size differs. The capture engine will now resize the caller's buffer to exactly width×height×4 with some spare capacity, so at a steady size it is reused. When the size changes, swapping with an empty vector frees the memory rather than just clearing it. `CaptureBuffer` exposes the buffer for a test.

Tests should cover three things. Closing window 10 mid-share should unpause the share, set the chosen window to 0, and restart on window 20. `InitEncoder` on an already-closed window should succeed at the desktop thumbnail size. A run against the real capture engine should show the buffer kept while the size stays the same.